The cut-out reading of numeric values misjudges what lies next to a value. Any slash or colon between digits ties them into one unit, so "1588-1234/5" or "2024/010-5718-8654" lose a phone number, and "1:010" is taken for a time. A bracket that is never closed still counts as the value's own. "$02 1234 5678" reads as a phone number. A figure with a glued syllable ending ("6467인데") breaks a row. When the look inside a match finds only part of it, the rest is lost. Values should be found as a reader would see them.

Today is_tying_join treats a hyphen, dot, slash and colon between digits alike: each one ties the digits on both sides into one unit. Both tied_before and tied_after rely on it, with thousands_comma checked separately. That is right for a hyphen or a dot, but a slash only joins in a date or a fraction, and a colon only joins in a real time. In "1588-1234/5" the slash separates two items, much as a blank would. Because it currently ties them, read_in_place refuses the number. reaches_into_another_item has the same problem. It sees a time in any digit and colon next to the span, so "1:010" wrongly counts as a time's part.

I want one predicate, mark_ties, that decides whether the mark between two digits joins them. A hyphen and a dot always do. A comma does only as a thousands separator. A slash does only when the groups on both sides have at most four digits and neither continues a longer written value past a hyphen or dot; continues_before and continues_after check that. A colon does only when time_parts_at finds a valid time. That means two or three parts, later parts exactly two digits, hours up to 24 when there are three parts (otherwise the first part up to 59), and minutes and seconds up to 59. tied_before and tied_after then require a digit on both sides and ask mark_ties. I prefer this to adding more exceptions inside is_tying_join, because the slash and colon rules depend on the surrounding groups, not only on the character.

reaches_into_another_item should use the same test. time_part_at covers minutes or seconds, and the fraction of seconds through seconds_fraction_at. time_part_until covers hours or minutes at the span's end. Alongside it I need accounts_for. The look inside a match that reaches into another item is a mend and should only add. If the values it finds cover some of the match, and each uncovered run is an item with fewer than kFewestDigitsOfAValue digits, the match is accounted for. Such a run is a time's part, a figure with a glued unit at an edge, or digits across a spaced mark. Otherwise the ordinary match should still be reported, trimmed by without_time_parts. One edge case: if the found values span " - " marks themselves ("010 - 1234 - 5678"), digits across marks must not count as separate items.

There are smaller fixes in the same area. In read_form, an opening bracket counts as part of the value only when it closes after the area code or right after the value; otherwise it is a mark before it, like a quote, and the start moves past it. In unit_end_after, a syllable glued to the next unit is an ending; only a unit word after a blank should stop the chain. In read_in_place, the early rejection on edge_group_carries_unit moves to after window_of_row is known. A unit-carrying figure then breaks only a row window ("3500원" at the end of a row), not a value's own last group. A currency sign right before the value makes it an amount, so I factor currency_sign_before out of carries_glued_unit_here.

The header needs declarations for accounts_for, without_time_parts, ends_in_a_figure_with_a_unit and kFewestDigitsOfAValue. The detectors that use reaches_into_another_item, such as the credit-card path and recover_glued, probably need to switch to reporting the ordinary value when the look inside does not account for the match. Their callers still need a look.

Tests should cover these cases. "1588-1234/5" and "2024/010-5718-8654" each keep the phone number, while "10/28" and "85/100" stay tied. "1:010" is not a time, while "01:03:02 5190 9721" yields no "02 5190 9721" and "15:57:00.113" has its fraction treated as part of the time. An unclosed "(" before a number is handled. "$02 1234 5678" is rejected. "6467인데" is accepted, and "5432 6948 4690 3075 3500원" does not form a row window.